The `velkorctl test` command can fail in three ways that go unreported. A plan file with the same key written twice in one object, such as two "steps" arrays, is quietly accepted, and only the last copy is used. A `--junit` path that cannot be written, such as a folder or a file in a missing directory, is discovered only after the motor has already moved. A plan path that is a device such as /dev/null gets the generic profile wording. Each of these should be refused with a clear message and exit status 2 before anything is sent to the motor.

ParsePlan checks that the text is JSON and that "steps" is a non-empty array. QJsonDocument, though, keeps only the last value when a key is repeated, so a plan written with two "steps" runs the second one without any warning. I plan to run the DuplicateKey helper from the profile code after the JSON parse succeeds. It gives the offending key and the byte offset where it appears again, and the message names both. The test expects byte 32 for the second "steps". Because the check only runs on valid JSON, the parse error stays first and DuplicateKey never sees malformed text.

The JUnit file is written at the end of a run. A path that cannot be written therefore costs a whole motion before the failure shows. JunitUnwritable checks up front. If the path exists, it must be a regular file that we can write to. If it does not exist, its folder must exist and allow writing and entering. The folder is the part before the last slash: "." when there is no slash, and "/" for a path at the root. The error text comes from strerror(errno) immediately after the failing access call, so a missing folder reads "No such file or directory". An empty path means no JUnit output was requested and passes. RunCommand calls this after the plan has been read and before ParsePlan.

For the plan file itself, ReadRegularFile already rejects non-regular files, but ProfileErrorText words that for profiles. PlanFileErrorText overrides only NotARegularFile so the message says plans are ordinary files, and it falls back to the English profile text for every other kind. Tests should cover a folder as the JUnit path, a missing parent folder, /dev/null as the plan, and the duplicate "steps" case. Each should exit 2 with nothing written to the line.